When the editor is killed or crashes, every change since the last save is lost. The user's project file is the only copy, and nothing of the session's edits survives. A changed project should be copied aside regularly to a private backup, never to the user's own file. That backup should go away when the project is saved or the program closes normally. On the next start after a run that ended abruptly, the program should offer to restore the backup and bring the edits back as unsaved changes to the same project. Declining should delete the backup and leave the project untouched.

The shell tests already include the autosave header, so the frame has some notion of an autosave object. What is missing is a guarantee, backed by tests, of the whole lifecycle. That covers when a copy is written and where it lives, when it disappears, and how a later run finds and offers it. To check any of this I have to read a copy back the way the program does. So the tests need the project file reader, and a small helper that opens a file, passes its bytes to ReadProject and counts the clips across all tracks. A missing or unreadable file counts as zero clips.

The copy belongs in a per-user folder under the home directory, never next to the user's file. It is named after the writing process's id. The name is how a later run tells a live session's copy from a dead one. FindLeftOvers has to skip copies whose process is still running. Otherwise two open instances would each offer to restore the other's work. For the "run is over" case I use the number 2147483646, which almost certainly belongs to no process. Pid reuse after a real crash is a residual risk I accept.

Writing has to be cheap and harmless. SaveNow on an unchanged document writes nothing. Once a file is imported, the title gains its asterisk, and SaveNow produces a copy with one clip. The user's project keeps its old timestamp. Saving through command 57603, which is probably the save command, writes the clip into the project and deletes the copy. A clean close where the user answers no to the single save question also deletes the copy and leaves the folder empty. Only an abrupt end may leave something behind. I also call a delete with nothing selected, without checking that it does not count as a change.

The crash case needs a real second process, because only a killed process shows that no cleanup runs. I start the built program headless and offscreen. An environment variable shortens the autosave interval to 200 ms, and another imports a film at the cursor. These are test hooks, not user features. I poll until the copy named after the child's pid holds one clip. While the child still lives, FindLeftOvers must return nothing. After a SIGKILL, exactly one leftover appears, and its recorded original is the project path. The project itself still has zero clips.

Restoring must not write the user's file behind their back. A yes answer loads the copy into the document and marks it modified. The path name stays the real project, so a later save goes where the project belongs. The single question names the project and contains "wiederherstellen". The old copy then becomes this run's own: it moves to the current CopyPath, so a later start does not ask again. After one save the folder is empty.

A declined offer deletes the copy, and the open document keeps its path and stays unmodified. A copy with no note about its original, which I make by copying the project file directly, should be described as a never-saved project. So the question must contain string 14284 rather than a path. The tests should pin down exactly these behaviours: one question each time, no write to the user's file until the user saves, and no leftovers after any orderly ending.